The `TableTotals` declaration in the update code takes far more lines than its few fields and one helper need. While the update code around it is being tidied, it should be made compact and its comment reworded. Its behaviour and the metadata size it yields must not change.

Today `TableTotals` holds three zero-initialised counters: `entries`, `names_length` and `blocks`. Each is declared on its own line, with a trailing comment on the `names_length` line saying that it includes terminators. `add` bumps `entries`, adds `name_bytes + 1` to `names_length` and adds `block_count` to `blocks`. `metadata_size` hands the three totals to `format::checked_metadata_size`, which refuses tables the format's fields can't hold. Nothing here is wrong; it is just spread out for what it does. The neighbouring update code is being reshaped so that functions take the archive and books they need rather than the whole `UpdateState`, and this struct should read as tightly as that code does.

I will fold the counters into one declaration and keep the terminator note beside it. I will put `add` on a single line and reword the header comment to say what fixes the tables' size. I am leaving `metadata_size` and its check alone, because moving the size logic elsewhere would be a real change, not a tidy-up. The `+ 1` per name and the zero defaults have to survive exactly. A test should pin `metadata_size` for a known set of names and block counts, for empty totals, and for the oversize refusal.